The settings window keeps its own copy of the pause switch in a global that mirrors element 20. The NC writer reads the switch from the record, so the copy is redundant and can drift from it. The record should be the only source. Writing the curve angle into its combo also belongs with the settings window's code, not the shared show_config code.

Today take_settings_window_entries reads pauseEnabledCheck and writes it twice: once into element kElemPauseEnabled through set_element, and once into settings::pauseEnabled. apply_config also fills pauseEnabled from the element. The NC writer already reads the pause switch from the record, so the global is a second source that only has to be kept in step. I am removing the global from the settings X-list, from apply_config, and from this function. The set_element call stays, so element 20 remains the one place the switch lives. The settings-window test keeps its check of element(20) and drops its check of pauseEnabled. Other readers of pauseEnabled still need a look, because any leftover reader will no longer compile.

This file includes windows/show_config.h only for show_curve_angle. I am moving that function here, into windows and outside the anonymous namespace, and declaring it in this window's header. That lets me drop the include. The moved function writes settings::curveAngle with platform::fmt("%g") through platform::set_text. It also guards against a null curveAngleCombo, which matters if the window is not built yet. show_config.cpp's helper show goes unused there. Callers of show_curve_angle need the new header.